Several test suites (copy command, server backup, file backup) each carry their own code for inserting stock bills and posting them to the ledger, and the copies have drifted apart: different void rules, dates, quantities and line counts. Tests should share one way of getting posted bills into a database, so the fixtures stay consistent and a change to how saves post bills is made in one place.

Right now the copy test's fillSource builds two-line bills dated 2026-12-05 with every seventh one void, posts the counted ids through stock::postToTimeStock inside a TransactionGuard, and also bumps tblmaxNum. The server backup test's addBills does nearly the same but voids every fifth bill, spreads the dates and writes a note containing a quote and a backslash. The file backup fixture inserts single-line bills and posts them one id at a time, with no transaction. I'll move the copy test's version into the shared test database support code as addPostedBills(connection, count, first = 1), because it is the fullest and already posts in a batch inside one transaction. It keeps the every-seventh-void rule, two lines per bill, and ids from first to first + count − 1.

The other suites then shrink. fillSource keeps its schema, demo data and tblmaxNum update but no longer wraps them in its own transaction. The server backup test calls the helper and then sets fnote with one update, so the awkward-character coverage stays. The file backup fixture calls it with 20. Its bills change shape: two lines, and every seventh void. So I still need to check any assertions there that depend on bill contents or ledger totals. The header needs a declaration with a comment stating the void rule.